The connect-and-read workflow currently holds the ESC slots, the edited settings and the clipboard itself, and it reaches back into the window through hooks to switch the interface and redraw. Because of this, the settings page and the window depend on the read workflow for state they only display, and the interface is switched from deep inside a read. The wanted outcome is for the ESC state to live in one place that the window, the settings page and quorix-cli share. An ESC that answers in another interface should be reported so that the front end can decide whether to switch. Interfaces should be identified by a proper identifier rather than a bare index.

Right now MainWindow owns a Target and a ConnectRead built only from the target. The window hands the ConnectRead to the SettingsPage and calls flow_.ClearEscSlots(). ConnectRead keeps the edited settings, the clipboard and the slots, and it exposes SelectedEscCount, MasterEsc and similar on its own. Its Hooks carry statusText, refreshSettingsPage, redrawEscButtons and a selectInterface callback, which the read uses to switch the interface for the match check. Interfaces are plain ints with kNoInterface. SelectInterface(int) and startInterface_ follow that, and the menu places separators by hard-coded indices 5 and 11.

I want the window to own an EscSession next to the target and pass it into ConnectRead. It has to be declared before flow_, because members initialise in declaration order and flow_ takes a reference to it. The settings page takes the session. The window's own slot clearing goes to session_.ClearEscSlots(), and the destructor clears the session's views as well as the flow hooks. Interface switching comes out of ConnectRead. The read reports a mismatch as an InterfaceMatch, and a new SetupActions member, built from flow_ and a lambda, drives Connect, Read Setup and Write Setup. The lambda calls SelectInterface and returns whether the target really ended up on the requested id. That check matters, because the selection can fail and the caller must not carry on as if it had switched. SelectInterface, SetStartInterface and startInterface_ move to InterfaceId, with None replacing kNoInterface. The interface actions store StoredInterface(id) as their data, so whatever reads that data back still needs a look. Menu separators come from the catalogue's menuGroupStart flag.

Tests should pin down a few things. Construction must succeed, which depends on member order. Starting on a given interface and port should still select that interface on the first idle pass. The switch callback should report false when the target did not take the interface. The menu should keep its separators in the same places as before.